Converting a bulk file of a million lines is slower than it should be because each line costs fresh allocations. The line reader should reuse the caller's buffer and scan quickly, while still refusing UTF-16, UTF-32 or NUL-bearing files with the same "is not a plain text file" message.

The caller now keeps one `line` buffer, one reading and one stock text for the whole conversion, so that their storage is reused. `TextSource::next` undermines that in one spot. When the first outside line starts with a UTF-16 or UTF-32 mark, it assigns `QByteArray(1, '\0')` to `line`, which drops the caller's storage only so that the NUL check can refuse the file. I would rather set `problem_` to the same message and return false right there. The mark is then refused before `number_` is incremented, which probably does not matter because the message does not include a line number. A UTF-8 mark is still only stripped.

The NUL check runs on every line, so I am switching it to `std::memchr` over `constData()` and `size()`, which is usually vectorised. That needs `<cstring>`. Tests should confirm that a UTF-16 LE or BE file is refused with the message unchanged, that a UTF-8 marked file still reads, and that an embedded NUL is still caught.